The colour-defaults walk fails quietly. When the server sends more keys or values than we accept, returns an error partway through, or gives an empty key, the walk stops and keeps what it has read. Callers cannot tell a complete set of settings from a partial one. Keywords also come back sorted by name rather than in the order the server gives, which changes how menus are ordered. Separately, a background open that fails at once gives the caller a ticket that never reports the failure. The walk should report how it ended, keep the server's order, and let the ticket report every open result.

Today `GetColorSettings` returns nothing, and so does `ReadMixedMediaKey`. The key loop stops on a non-zero status or at `kMaxKeys`. It also breaks when `CLDF_getCurrentKey` fails or hands back a null key. The inner value loop breaks on any `CLDF_getNextValue` error, and it stops silently at `kMaxValues`. Hitting a bound, a real server error and the normal end of the walk all look the same to the caller, so a cut or broken answer passes as a complete one. I want the walk to return a `LyricaStatus`. The end-of-walk status, `kLyricaErrEndOfWalk`, counts as success and leads on to the mixed-media key. A missing or failing step returns its own status. A null key returns `kLyricaErrMalformedAnswer`.

For the bounds, I don't want to stop quietly at the limit. I'll go one step past it to see whether more data is actually there. If the loop reaches `kMaxKeys` and would read another key, there is a key beyond the bound, so I return `kLyricaErrAnswerTooLarge`. For values, I fetch the next value first and only then check it against `kMaxValues`. I also add a running count of options across all keys, checked against `kMaxOptions`, so that many keys can't each stay under the per-key limit while the total grows without bound. The value loop moves into its own `ReadValues`, which takes that counter by reference. Inside `ReadValues`, end of walk means "no more values" and maps to 0.

Early returns create a leak risk for the container that is being built. I'll hold it in a `std::unique_ptr` and release it into `Store` only once its values are read. `text` and each `value` are still freed on every path. `ReadMixedMediaKey` now passes its status up as well. A server that lacks the key answers with `kLyricaErrNoValue`, and that is not a failure, so it maps to 0.

Order comes from storage. `mKeywords` is a map keyed by keyword, so lookup and iteration are both alphabetical. To keep the server's order and still look up in constant time, I'll make `mKeywords` a vector of keyword/container pairs with a separate `mPlaces` index from keyword to position. A repeated keyword replaces its container in place and keeps its first position. The header needs the new members, `kMaxOptions` and the new signatures. Whatever else walks or frees `mKeywords`, such as the destructor or a clearing path, probably needs a look, since it likely assumes a map.

For the async open, `OpenSessionAsync` sets `mPending` only when `CLDF_openSession` returns 0, and the ticket it builds has no link to the result area. An open that fails at once therefore leaves nothing for the ticket to report. The failing call still fills in `mTicket`. So I'll always mark the open pending and pass `&mTicket` to the `AsyncTicket`. The completion path then records the result in `mLastError` and sets `mOpen` from it. `ColrSession` gets the same treatment.

The tests' `Walk` helper should take the expected status, and the order test should expect the server's sequence. New cases should cover:
- a server with one key too many, or one value or option too many, returns `kLyricaErrAnswerTooLarge`;
- an error partway through returns that error;
- a null key returns `kLyricaErrMalformedAnswer`;
- a missing mixed-media key still returns 0;
- an async open that fails at once is reported through its ticket.